While the program polls, the one-second tick refreshes the data menu and the measure and log buttons. It tells the menu and tool bar of a change even when nothing differs, so they are laid out and repainted needlessly. Unchanged data commands should cause no change notification.

Today mnuData_Click first disables mnuDatalogging and mnuDataMeasure. It then returns if the rack is not active, and otherwise re-enables mnuDataMeasure, and mnuDatalogging according to t.alleenLezen and whether measure is checked. When the state stays the same, each item therefore flips false and back to true on every tick. Each flip raises QAction::changed, which probably also reaches the tool bar buttons sharing that state, and the menu and tool bar are laid out and repainted twice over.

The fix is to compute each item's final enabled state once and set it a single time. Measure becomes t.rackActief. Logging becomes t.rackActief, not read-only, and measure checked. QAction's setEnabled does nothing when the value is already the same, so no guard is needed. The status bar's ZetVerzonken gets the same treatment, since a frame style set anew repaints even when unchanged. A test should let the tick run, spy on changed for both menu items and both buttons over several more seconds, expect zero emissions, and confirm both stay enabled.